The idle-loop detection code in the Thumb and ARM interpreter loops and the idle-skip helpers has drifted from the project's formatting. A few lines run past the column limit, the trailing backslashes on macro lines no longer line up, and one file ends with a stray blank line. A comment also says "jump" where the code only acts on a taken branch. Bring it all back in line with the formatter so future diffs stay clean, without changing behaviour.

In the Thumb interpreter, the macro that flags a possible waiting loop has one condition line whose continuation backslash sits two columns left of its neighbours. The ARM loop has the same fault. The comment above waitingLoop says the pass loop "stopped at a jump back". But the condition also requires `c->r[15] != pc`, so a branch that is not taken, and leaves r15 at pc, is not flagged. "Taken branch" is the accurate wording, and I rewrap that comment to the column limit while I am there. In the idle-access and proof helpers, several long `if` conditions exceed the limit. Splitting the return onto its own line is what the formatter produces. Two trailing comments also need their alignment fixed.

All of this is whitespace and comments. No condition, mask or return value changes: backwardMask, the `0x00FFFFF0` test and g_idleBusy stay as they are. I am not restructuring any of the logic, so that review stays trivial. A test only needs to show that the build is unchanged and that the formatter check passes on these files.